The image-loader test fixture builds its 16×8 two-colour "pen" GIF inline, with a run of writer calls. Other tests will want the same kind of small GIF, with the transparent green pixel somewhere else. Provide a reusable helper in the shared test-support header so that every test builds that fixture GIF the same way.

Today the fixture's setup writes its GIF inline. It fills a 16×8 index buffer with 1, sets index 5 to 0, and opens a GifWriter with SaveGif. It uses a palette of green (0xFF00FF00) and navy (0xFF000080) and writes one frame with WriteAnimGifFrame. It asserts each step and then closes the writer. I want the same recipe in the picture-oracle support header as an inline function. It takes the path, the size and the index of the single green pixel, so the fixture shrinks to one ASSERT_TRUE.

A helper cannot use ASSERT macros the way the fixture does, so it returns a bool instead. I still call CloseGifWriter even when SaveGif or the frame write fails. I also fold its result into the return value, so a failed close counts as failure just as the fixture's assertion did. The helper does not check that greenPixel is less than w*h; callers must pass a valid index. The header now needs media/gif_writer.h. The existing loader tests that read pen.gif should pass as before, which shows the written file is unchanged.